Today a table only ends when the host object is destroyed, and players are then told only that it ended, never who ended it. When the hosting player closes their window, or the standalone host gets a termination signal, players should learn who closed the table (the hosting player, or the table itself) and should not try to come back.

At present the TcpHost destructor does all the ending work. It stops the announcer, closes the listening socket, calls server_.closeTable() so every connection is told not to come back, flushes each TcpConnection, and then deletes its children. Nothing outside can end the table early, and the send-off carries no closer. So the chat window's closeEvent and the standalone host's signal handler have no way to close it on purpose, and clients cannot say who closed it.

I am adding a public closeTable(int closer). It takes the slot of the hosting player, or 0 for the table itself. It guards with a closed_ flag so it runs only once. The destructor calls closeTable(0) and then deletes its children, so an earlier explicit close is not repeated on destruction. TServer::closeTable also needs the closer. A test should check that every connection, including one not yet logged in, gets the closer's notice before its leaving message.